The shell tests find the open game by reading State().CurLottorData directly, and one test closes a game with CurLottorData.reset(). That ties every test to a state field that duplicates what the game document already knows, and a test could pass while that field and the document disagree. The tests should get the open game, and close it, through the document's own view of it, in one consistent way. Then the duplicate field can be retired later without touching every test again. Assertions on the full-disk, command, infer-form and first-start behaviour must still hold.

In the full-disk main window tests, the open game is read as State().CurLottorData in several places: to assert that a game is open, to get its FilePath(), to check NumCount() after a failed update, to read StatView(7)->RecordCount() after a refresh, and to assert that no game is open after a failed start. The command, infer-form and first-start tests do the same. Some of them also reach for m_document.Game() or State().Document.Game() directly. So two sources of truth are in use, and the tests decide which one counts.

I want a single test-support accessor that answers "what game is open", so these call sites stop naming the state field. I'll put it in a small support header, next to test_support.h, and include it in each test file that needs it. It has to take either the whole state or just a GameDocument, because the FakeFactory only holds the document. Where a test closes the game by resetting the field, I'll use State().Document.Close() instead, so closing goes through the same path the application uses. Patching each test to read Document.Game() inline would also work, but that spreads one choice across many files.

Edge cases matter for the "no game" checks. When nothing is open, the accessor must return something that tests false, so EXPECT_FALSE and ASSERT_TRUE keep their meaning. When a game fails to open, the earlier game must still be what the accessor returns, identical to the pointer the test saved.

No production behaviour changes here, so the existing assertions are the guard. They still pin the full-disk message texts, the counts 100 and 102, that no game is open after the failed start, and that the open game stays untouched after another one fails to open. Because the helper and Document.Game() are now compared side by side, they also pin that the two agree. Other test files that still read CurLottorData need a look as well.